In the network sketch SVG, the labels that mark outlying observations are drawn in bold at a fixed offset from their anchor points. The point numbers are placed without any knowledge of those labels, so a point number can sit right on top of an outlier's label and both become unreadable. Every outlier should always get its label in the sketch, and the point numbers should keep clear of those labels.

At present `sketchSvg` calls `placeLabels(s, p.scale)`, which returns one `std::vector<bool>` of point numbers that fit without overlapping each other. Outlier labels are drawn afterwards at a hard-coded offset of 4 px right and 4 px up from `o.east`/`o.north`, and nothing checks them against the point numbers. The placement code in the sketch module is changing. It now returns a `LabelChoice` holding both point and outlier flags, and with `allOutliers` set it labels every outlier first and makes point numbers avoid them. For the SVG I pass `true` and take `labels.points` as the labelled set, binding a reference to keep the rest of the function unchanged. I ignore `labels.outliers` here because every outlier is drawn anyway. That flag probably matters to a scaled, on-screen caller.

The drawing offset must match the box that placement reserved, otherwise a point number could land exactly where the outlier text ends up. So I take the offset from `outlierLabelBox(0)` and use its `left` for both x and y. Its left equals the gap, and its top is the negated gap minus the font height, so the text baseline sits the gap above the anchor. This replaces the literal 4 and uses `outlierLabelGapPx`, which is also 4, so the output position stays the same.

`characterCount` has moved into the sketch header, so `textWidth` should call it instead of repeating the UTF-8 count. A test should check that, with an outlier near a point, every outlier gets its text and no point number overlaps it.